The stereo chain's per-sample processing is too slow, and its output depends on the platform's math library. I want a faster processing path whose output is bit-identical to the current step-by-step pipeline, so results are reproducible across machines. The golden-output expectations must then describe that deterministic output.

Today `ZuzChain::process` walks each sample one channel at a time. It calls `stageGain` and `saturate`, and those reach `curveGainDb`, `dbToGain` and `bandSaturate` out of line in the tables source. The first two use `std::log2` and `std::exp2`. Those calls block inlining and any two-lane arithmetic. The libm transcendentals are probably also not guaranteed to give the same bits everywhere. I plan to keep that loop as the reference. Next to it I add an SSE path that runs left and right in lanes, with each float operation in the same order. An exact comparison against the reference decides correctness, not a tolerance. Both paths need identical transcendentals, so I move the lookups into the header as inline functions backed by the project's portable `exp2`/`log2`. I keep the NaN guard and the 1e-9 level floor unchanged.

Swapping out libm changes the bits of every gain computed through those curves. So the golden hashes in `EveryModeProducesTheSameSamplesAsTheReference` no longer hold. That covers modes 0–3 at 48000 and the 44100 and 96000 cases with the flag set. I regenerate all six from the reference pipeline and pin them, so any later drift in the portable math shows up. A separate test should drive both paths over many mode variants in chunks of several blocks. It should check that the samples and the carried filter and detector state agree exactly.